The read-only commands unpack the uninstaller into the temp folder to read the package's file list. When that goes wrong because of the temp folder (it is full, not writable, or a write or close fails), the user gets an error that does not say the temp folder is the cause, or that points at the package. The error should say plainly that the uninstaller could not be unpacked in the temp folder to read its file list, with the temp path and the reason. A damaged package should still get its own error. The temporary file should be cleaned up like the other temporaries.

Right now `ReadPackageNameIndex` calls `CreateTempUninstaller` in `platform::TempFolder()` and drops the handle it gets back. It then asks `DecodeRecordToFile` to write the last record to `temp.path` and runs `ReadNameIndex` on the result. Any error from decoding and writing ends up in `err` in the same form. So a failed write to the temp folder and a corrupt record are hard to tell apart, and the file is cleaned up with plain `platform::RemoveFile`.

I'll keep the handle that `CreateTempUninstaller` opened and use `reader.DecodeRecord` with a write callback that sends each chunk to `temp.file`. The callback keeps any write error in its own string and sets a flag. A failed `Close` after a good decode counts as a write failure too, because the file in the temp folder is still incomplete. Decode and index-reading errors go into a separate string. At the end, if the flag is set, the message is the temp-folder text plus `temp.path` plus the write reason, built with `msg::WithReason`. Otherwise it is the package's own error, unchanged. `CreateTempUninstaller` gets the same text, so a failure to create the file reads the same way. I need to respect a null `err`, and cleanup switches to `platform::RemoveTemporaryFile` to match the other temporary files.

Tests should check three things. A write or close failure in the temp folder gives the temp-folder message with the path. A damaged record or name index still gives the package's error. The temporary file is gone afterwards in both cases.